The JPEG decoding tests depend on wall-clock timing. One asserts that the decode takes longer than 300 ms and that a 20 ms timer never waits more than 250 ms. Another expects a cancel sent after 50 ms to end the decode within 1.5 s. On a fast machine the picture may decode "too fast to tell". On a slow or loaded CI machine the gap and deadline checks fail for no real reason.

The tests should instead prove, on any machine, that events are handled while a decode runs and that a cancel sent during the decode ends it. They should still check that a cancelled decode leaves the bitmap untouched and that a later decode still works.

Right now `ALongDecodeKeepsProcessingEvents` runs `DecodeJPEG` on the large progressive picture from `SlowPicture` (4800 by 3600, 100 scans) through a helper, `LongestEventGapDuring`. The helper starts a 20 ms `QTimer` and records the longest gap between ticks. The test then requires the decode to take more than 300 ms, the gap to be at most 250 ms, and at least one tick. `CancelEndsADecodeUnderWay` schedules `CancelPictureDecoding` 50 ms out and expects `EAbort` within 1500 ms. Both tests measure speed, not behaviour. A fast machine breaks the 300 ms precondition, and a slow or loaded one breaks the 250 ms and 1500 ms bounds.

What the tests mean to show is simpler. Events get a chance to run at the decode's steps, and a cancel handled at such a step aborts the decode. To make that hold however quickly the decode finishes, I want the decoder to handle events at every step while a test asks for it, instead of only now and then. I'll add a testing switch on the decode side, `SetDecodeEventsEveryStepForTesting`, and wrap it in a small RAII struct, `EventsAtEveryStep`. It turns the switch on in its constructor and off in its destructor, so a failing assertion can't leave it on for later tests. The decoder source needs to grow that switch. I still need to look at how the decode loop currently decides when to pump events, so the switch forces the pump at each step without changing normal pacing.

For the event test, a zero-interval `QTimer` counts its timeouts only while a `decoding` flag is true. The flag is set just before `DecodeJPEG` and cleared just after. The test expects more than one handled tick. A single tick could be a stray one, but more than one shows the timer was serviced repeatedly inside the call. Asking for more than one is only sound if the picture really decodes in many steps. A progressive image with many scans should give that, so I'll reword the comment on `SlowPicture` to say so rather than calling the picture slow.

For the cancel test, a zero-delay `singleShot` stands in for the progress window's cancel button. It records whether `decoding` was true when it fired, then calls `CancelPictureDecoding`. The test requires `EAbort` and that the cancel came while decoding. That rules out a pass where the cancel lands before or after the call, which the old timing check could not tell apart. The checks that the 4×4 bitmap is left as it was, and that a second decode does not throw, stay as they are.

One edge case: the second decode in the cancel test runs with the every-step switch still on, because the guard lives for the whole test. That is fine, since it only makes events more frequent, and nothing pending should cancel it. Another risk is the ticker leaking into later tests. I stop it explicitly, and it is local, so it is destroyed at scope exit anyway.

With the timing gone, `<chrono>` and `<functional>` are no longer needed here and can go. The tests should pin down three things without any clock: events are handled during the decode, a cancel raised from an event during the decode ends it with `EAbort`, and the bitmap and later decodes are unaffected.